Servers found by the find window cannot be joined from its results, and when the find adds servers to the main list, the reasons it judged them suspect are lost. The main list also gives no sign that a server's answers look like a fake server's. Joining should work from the find's results the same way it does from the main list. The main list should mark suspect servers, with a hint that gives why.

Today MainWindow builds the find window and wires its settings and its listChanged signal to the hint label. It gives the window no way to start the game on a found server, and it ignores the find's verdicts on suspect servers. StatusController already joins a row through JoinRow. I will split the URL-building and opening into a JoinServer that takes an address and an optional status, and pass it to the find window through SetJoin. That way the steam:// handling and the "no program opens it" error live in one place, and the find window does not get its own copy. The find's suspectsAdded signal delivers pairs of address and reasons, and I forward each pair to KeepFoundSuspect.

For the marks, the model asks StatusController for SuspectReasons by address through a callback, and is given the list view's font height, probably to size the mark. The model repaints on suspectsChanged, which the controller emits after a find's additions, at a query's Finish, and on a lone answer taken while no query runs. During a query, judging waits until all answers are in, because a crowd of servers sharing one name needs them all. Tests should check that a found suspect's reasons reach the model's hint, and that marks refresh when a query ends.